The little-endian byte helpers for reading and writing 16- and 32-bit values are copied by hand into several of the USB3 simulator sources. The copies have already started to differ in how they are written. Each simulator piece should use one shared definition so the helpers stay consistent and only have to be maintained once.

Right now C51Mcu.cc has its own Le16 in an anonymous namespace. So do Stm32Mcu (Le16 and a vector-appending PutLe16), VirtualUsb3Camera (Le16, Le32 and a pointer-writing PutLe16), Usb3Bench (PutLe32) and Fx3Controller (a Le32 that shifts each byte on its own). The two Le32 versions differ in form but compute the same result. Also, there are two PutLe16 overloads, one writing into a raw pointer and one appending to a std::vector. The shared header, CameraBytes.h, therefore has to provide both overloads, since Stm32Mcu and the camera call different ones. For C51Mcu itself the edit is small: include the header and drop the local Le16.

A common header is better than leaving the file-local copies, because a fix to Le16 would otherwise have to be made in three places. The shared functions have to be inline or defined once in a .cc file, so there are no duplicate-symbol errors. They also need to sit in a namespace the callers can reach, probably sim. A unit test should check the byte order of Le16 and Le32 on known inputs, including values with the high bit set. It should also check that both PutLe16 forms and PutLe32 round-trip.